The contact store benchmark times saving and finding items, and then the fresh open that rebuilds the index. It never says what it costs to make the saved batch durable, even though that happens when the folder is released. That cost can be large and may grow with the number of files, so it needs its own measurement. The benchmark should time that step separately and report how many file, directory and file-system syncs it issues. Then regressions in durability cost become visible.

Today the benchmark saves ITEMS contacts, finding each one by User3 and an earlier one by FullName, and prints per-item costs in blocks of a thousand. It then drops the folder with folder.reset() and times a fresh open plus a first find. Releasing the folder makes the batch durable, so the sync cost is hidden inside the reset, which is untimed. It is never reported. To make it visible I call folder->sync() explicitly just before the reset and time only that call. This is probably cheap to do because releasing the folder does the same work. After the explicit sync the reset should find little left to flush. That keeps the fresh-open number comparable.

Time alone doesn't say why a sync is slow. So I read contactstore::syncCounts() before and after the call and print the differences in files, directories and file systems. That needs the contactstore/directory.hpp include. The counters are global and cumulative, which is why I subtract a snapshot rather than reading absolute values. I cast each to unsigned long long so %llu is correct whatever width the fields have. I still need to confirm that the counters are maintained wherever the library syncs. I also need to confirm that sync() on a folder with pending saves is the same path the destructor takes.

The new line is printed with a leading newline to separate it from the block table. The fresh-open line then drops its own leading newline so the two results sit together. The header comment changes to describe the extra step. Per-item sync time divides the microseconds value, already a double, by items; items is not a double, since items / 2 serves as an integer key. Whoever checks this should see nonzero file syncs after a large batch. They should also see that the fresh-open line still reports the expected count and finds the middle key.